The 20-byte layout check on SelectRequest is meant for 32-bit builds, but it is keyed on "not _WIN64 and not __x86_64__". Any other 64-bit target, such as 64-bit ARM, is treated as 32-bit, and the build fails there. The check should follow pointer width instead.

Two select behaviours also need tests so they cannot drift. One is component selection with no second vertex and the rules for unselected vertices. The other is the error returned for a null request.

The header's static_assert pins sizeof(SelectRequest) at 20, with anchor at 4, other at 8, capacity at 12 and out at 16. That only holds when pointers are four bytes. The guard excludes two known 64-bit macros rather than testing pointer size, so every other 64-bit target reaches an assertion it cannot pass. Adding more architecture macros would keep the list open-ended. Testing UINTPTR_MAX == 0xFFFFFFFFu asks the real question directly. I still need to check that the header sees <stdint.h> (or <cstdint>) before the #if. If it does not, UINTPTR_MAX evaluates as 0 in the preprocessor and the check quietly disappears.

On the test side, I want to pin down how SelComponent behaves with an anchor but no other vertex. I use a graph of "a b c z" with a>b and c>b, plus a rule that sets VertShown on unselected vertices. The selection should count 3 and highlight exactly a, b and c. The isolated z must not get VertShown, because a whole component has no remainder of its own. With SelWholeGraph the count stays 3 and z does get VertShown. Meanwhile b, which is selected, must not, since selected vertices keep the selected rules.

In the existing null-request test, I also assert that YacGraph(graph, 22, 0) returns E_ARG. The existing assertions after it confirm that nothing is highlighted and that out[0] stays null.